Deleting a downloaded wallpaper removes its media and thumbnail files. The folder check behind that deletion should not read manager state from a worker thread. Favourites are also loaded in the same background job as downloads. The delete work should run cleanly off the main thread, using only a captured copy of the library folders. Favourites should load as their own step once downloads are in.

Today the header declares deleteItemFiles, taking a DeletionPlan and an attempt count, and finishDeletingFiles, taking a DeletionPlan, as members. The folder check, isInsideLibraryFolders, is a const member, so it reads the manager's own folder state. If the file removal runs on a worker, that read crosses threads. I want the worker side to be static and depend only on what the plan carries. So DeletionPlan gets a libraryFolders copy taken on the main thread. The check becomes a static isInsideFolders(path, folders). deleteItemFiles becomes static and returns a small FileDeletion result: done, retry or failed. deleteFilesInBackground drives it and decides on the main thread whether to retry or call restoreItemAfterFailedDelete. deleteThumbnail is also added as static.

Alongside this, loadSavedData now reads only downloads, through the scheduler's background-then-main form. It calls a separate loadFavorites after downloads are set, so favourites no longer share that job. Tests should pin down several cases. A path outside the captured folders is never deleted. keepMedia and keepThumbnail are honoured. A retry result leads to another attempt. A final failure restores the item. Favourites load only after downloads, and loaded still fires once both are in.